Several menu steps (playing an adventure, closing the epoch selector, and others) each repeat the same pattern: start a fade to black on the first sub-step, then wait until it finishes. The steps should share one behaviour, so that a fix or tweak to the black-out reaches them all.

Right now StepPlayAdventure checks SubStep() == 0, calls BlackTo(black_alpha), moves to sub-step 1 with GoTo(1), returns, and afterwards waits while IsBlackFading() is true. StepCloseEpochSelector does the same thing inside its switch, and the extras and best-city steps do it too. I am putting this into one helper that starts the fade on sub-step 0 and returns false, then from sub-step 1 onward returns true only once the screen is black. A helper that returns true when the caller may go on fits the HideMenuBehind style of this class better than a step that owns the whole sub-step sequence, because callers still do their own work before the fade and after it.

In StepCloseEpochSelector, case 0 can now fall through to case 1 and call the helper there. The helper has to be declared in the class header. In the extras step the case 0 work before the fade now needs an explicit fallthrough. A test should check that the first frame only starts the fade and returns. It should also check that later frames keep returning while IsBlackFading() is true, and that the step continues exactly once the fade ends.